While a logger operation runs, the form buttons and the Logger menu commands that start another one stay enabled. Using them leads to a refusal or to nothing happening, and there is no way to stop the running operation from the window. Those commands should be disabled until the operation ends, a Stop control should be available, and the end should be reported with its time and duration.

Today the main window only learns about an operation when it finishes, through OnOperationFinished, which passes the outcome to the document and remembers the port. Nothing tells the forms or the Logger menu that an operation is under way. So their start buttons stay live, and the menu's aboutToShow handler checks only whether a configuration form is shown. I want one place that holds the running state. The main window does this through ShowOperationRunning(bool): it walks forms_, calls SetOperationRunning on each CFormView (CSystemView also disables Set Default Config), and tells loggerCommands_, which starts its clock and re-evaluates the menu actions.

The start comes from the form's new OperationStarted signal, emitted in ReportStart only when the status is Started. A busy refusal therefore never marks anything as running. OnOperationFinished clears the state first, before the document handles the outcome. A form added while an operation runs has to pick up the current state, so AddForm reads OperationRunning() from loggerCommands_. Tests should check the following. After a started operation every form is disabled, and after it finishes every form is enabled again. A NotStarted result leaves the buttons alone. A form added mid-operation comes up disabled.